Every time the nodes of a schedule are reordered, for example by a sort, the graph throws away its indexed link lists and reads them all again on the next query. The nodes and works themselves are unchanged; only their positions moved. On large networks that are re-sorted often, this full rebuild is wasted work. When every NewID is unique, the existing lists should be carried over to the new node order, and results must match a fresh build exactly. Cases that cannot be carried over, such as duplicate NewIDs, should still fall back to a full rebuild.

Today `ScheduleGraph::NodesReordered` always sets `m_linksValid` to false, so the next `Links()` call rebuilds `IndexedLinks` from scratch. `WorksReordered` is a little smarter. When the links are valid and `Forward()` holds, it calls `IndexedLinks::WorksReordered`, which only permutes `m_intoPlace` and `m_fromPlace` by the new work order. It relies on the fact that, when every work runs from a lower to a higher index, the order of works within a list changes no result. Nothing comparable exists for nodes.

Carrying the lists across a node reorder needs more than the places. Each node's slice of `m_into` and `m_from` has to move to the node's new position. Every `Link::other` has to be translated to the new index. The loop position in `m_intoLoop` has to follow its list. The places then have to be recomputed, because the list positions shift. To recompute places I need to know which work each link belongs to, and today that is only implicit. So I'll record it in `Build` as `m_intoWork` and `m_fromWork`, in parallel with the links. Once that exists, a shared `PlaceWorks` can rebuild both place arrays from those vectors. `WorksReordered` can then just remap the stored work ids through the inverse of `order` and call `PlaceWorks`, instead of permuting places separately. That keeps a single way of deriving places.

The new `NodesReordered` builds the inverse index into `m_newIndex`. It then runs one copy routine over the into side and the from side, walking new positions in order and copying each old slice in its order, with each `other` translated. The loop offset is kept relative to the start of its slice, so `m_newLoop[i]` is the new start plus the old offset. Scratch vectors are swapped in rather than reallocated.

The main edge case is duplicate NewIDs. Which of two equal NewIDs comes first may change, which alters `OwnsFrom` and which node a slot maps to. So I need a separate `m_unique` flag, set in `Build` while walking `m_ownsFrom`, and `NodesReordered` returns false without it. It also returns false when `order.size()` differs from the node count. With `m_unique` set, no work can be listed twice on a side, so `PlaceWorks` never has to produce the -2 marker. `m_forward` cannot survive a node reorder unchanged, because a link that went forward may now point backward. I'll recompute it from the leaving links during the copy, keeping the same rule as `Build`: the `other` value is either -1 or greater than the node's new index. `m_forward` already implies `m_unique` through `Build`, so `WorksReordered` can keep using `!m_forward` as its only refusal.

In the graph, `NodesReordered` becomes a conjunction of `m_linksValid`, `m_built`, `!m_duplicateNewIDs` and the result of `m_links.NodesReordered(order)`. Short-circuiting means the lists are touched only when they are worth keeping. `WorksReordered` likewise takes the boolean result, and the public `Forward()` accessor goes away because the decision now lives inside `IndexedLinks`. I should check whether anything else still calls `Forward()`.

Tests should compare the carried-over lists with a freshly built `IndexedLinks` after node reorders. They should check starts, `other` indices, loop positions, `OwnsFrom` and the places found via `SetValues`. One case should reverse the node order so that `m_forward` turns false, confirming that a later works reorder then forces a rebuild. Another should cover duplicate NewIDs still falling back to a full rebuild. A further case should apply a works reorder followed by a node reorder and check that place lookups still hit the right links.